Every text table file defines its own copy of the `T(id, text)` macro that wraps an entry in `QT_TRANSLATE_NOOP("QuarnelTit", ...)`. The copies have already drifted in form, and the other files point readers to the common texts file for that form. The translation context and entry shape should be defined once and shared by every table.

Today the common texts file includes `resources/texts.h`, defines `T` on one line as a `TextEntry` built with `QT_TRANSLATE_NOOP("QuarnelTit", text)`, fills `kTexts`, then does `#undef T`. The authority, messages and app table files each repeat the same macro in a clang-formatted multi-line form, and their header comments send readers to texts_common.cpp for "the form". If the context string changed in one place and not the others, the translator lookup would silently miss texts.

I'll move the macro into a new header, `resources/text_table.h`. It becomes the one definition. The common file includes it in place of `resources/texts.h`, and the local define and `#undef T` go away. A header-scoped macro named `T` can leak into other files, but only the table .cpp files should include that header. So I'll keep it out of other headers. The authority, messages and app files drop their copies and include the new header. The mail and store comments should point to text_table.h, and whether they use `T` still needs a look. A test that checks every entry in every table has an English translation would catch any mismatch in the context string.